The `lang` command exits with status 2, which means a usage error, when the problem is really a file it cannot use. Examples are a translation table with a bad line and a `decode` input in the older V2 format. These cases should exit with status 1, the file-error status, so scripts can tell a mistyped command from a bad input file.

Today the `lang` command's `encode`, given a table with a malformed line, reports the file and line in its error text and writes nothing. `decode` refuses an older "Starvane Language file V2" file. Both currently end with exit status 2, the same status a bad option or missing argument gets. An unwritable output path such as no/such/x.lan3 already ends with 1. Status 2 should stay reserved for usage mistakes. A table or input file whose content cannot be accepted is a file failure, so it belongs with the status-1 cases.

I'll change the exit code on the content-rejection paths. The error text stays the same: it still names "table.txt:" followed by the line. Encode still leaves the folder with only the table in it. The tests should fix status 1 for each parameterized bad table and for the V2 decode. Other usage cases in ExitStatusesForUsageAndFiles should keep their status. Any documentation of the exit codes probably needs a look too.